Several GUI test fixtures each carry their own copy of the same helpers: one clicks the field-list row with a given designation, and another opens a page by clicking its tab. The copies have already drifted apart. The NumberBoxes copy, for example, reports no designation when its item lookup fails. Each test file should use one shared version that reports a failed lookup by name. That way the copies stop diverging and a lost row is easy to diagnose.

Right now the NumberBoxes fixture has a private pick(const char*) that calls findItems on ListBox1 with exact, case-sensitive matching and asserts exactly one hit. When that assertion fails, it prints no designation. It then scrolls to the item and clicks the centre of its visual rect on the viewport. The MainWindow fixture has a clickRow(QString) that does the same thing but streams the designation into the assertion. FitsPageTest has its own clickTab(int), and the base fixture's openThreadPage inlines the same tab click. The MainWindowFixture base is the natural home for both helpers, since every one of these fixtures derives from it.

I'll give the base clickRow with the better failure message, which means including QListWidget there. I'll also add clickTab(int) and express openThreadPage through it. Then I'll delete the local copies. In this file, the two call sites change from pick to clickRow. One passes QString::fromLatin1(c.field) and the other passes QStringLiteral("g6"). The ASSERT_EQ inside a void helper only returns from the helper, not from the test, so the tests behave as before. The shared helper will now name the missing designation, but no test needs a new assertion. The real check is that the existing tests still compile against the base helpers and pass unchanged. FitsPageTest can probably drop its QTabBar include once its clickTab goes, but I should confirm nothing else in that file uses it.